Several test files each define their own helpers with the same generic names: an `Images` holder that frees its image list, free `Load` and `Save` wrappers, and in the inventory tests a `File` builder. Each file compiles on its own, but the names clash, or become ambiguous to read, once the test sources are built together in one translation unit. Each file's helpers should have a name specific to that file, so that all the tests can be built together. No test should change what it checks.

In the Targa test file, `Images` owns a `TDynImageDataArray` and frees it with `FreeImageDataArray` in its destructor. It also has a `Pixels` member that copies the bits of one entry into a vector. Next to it, `Load` calls `LoadFromMemory` on a `TTargaFileFormat`, and `Save` writes one image into a buffer of `1 << 16` bytes. The inventory tests have their own `Save` and `Load` taking a `TKorvaneInventory*`, plus a `File` helper that wraps sections in an inventory element. The I/O tests and the external-reader tests each define yet another `Images` struct with the same list and destructor, but without `Pixels`.

Inside one source file, these unnamed-namespace helpers are harmless. The trouble comes when test files are compiled together, probably in a unity-style build. Then the several `struct Images` definitions are redefinitions in the same unnamed namespace, and the build fails. The `Load` and `Save` overloads would probably still resolve, because their parameter types differ. Even so, a reader would see two unrelated `Load`s with one name, and any later helper with a matching signature would collide quietly. So I want every helper named after what it belongs to, not just the struct.

I could put each file in its own named namespace instead, or leave the test sources out of any combined build. A named namespace keeps the short names but hides which `Images` a line means when the files are read side by side. Excluding the files only works around the clash. I could also share one image holder through a common test header, but the Targa one has `Pixels` and the others do not. Merging them would tie unrelated tests together for a small gain. Renaming is the smallest change, and afterwards each name can be found with a search. I will use a file-specific prefix or suffix: `TGAImages`, `LoadTGA` and `SaveTGA` here, with matching names in the other files.

Every use site in this file has to follow. That covers the loading and colour-map tables, the trailer test, the saving table with its load of the saved bytes, and the large run-length test. In the trailer test, `LoadFromStream` is called on the format directly, so only the holder's type name changes there. The destructor has to be renamed along with the struct, or it will not compile. In the run-length test, the `EXPECT_THROW` on a truncated buffer has to call the renamed loader, so that it still expects `EImagingError` from the same path.

The other files need the same treatment. In the inventory tests, `Save`, `Load` and `File` get inventory-specific names, and every call site changes to match, including the one inside `Loaded`. The I/O tests and the external-reader tests get their own names for the image holder. Any other test file that still declares a bare `Images`, `Load`, `Save` or `File` in an unnamed namespace needs a look, because it would bring the clash back.

No behaviour changes, so no new test is needed. The existing tests keep their bodies and assertions, and they should keep passing with the new names. What proves the change is that all the test sources build together in one unit without redefinition errors.